IniFile can only work on a file on disk: it reads its content from a path and writes it back through save(). Callers that already hold INI content in memory, or want the exact bytes a save would produce, have to go through a temporary file. Both directions should be possible in memory, with the same parsing and encoding as the file path.

Today the IniFile(QString path) constructor calls load(). load() reads the bytes, checks the file error and MaxFileSize, sets m_state to Read, and then parses: it detects the byte-order mark, decodes, and splits into lines. save() joins each line's text with its end, encodes as Windows-1252 when m_encoding says so, and falls back to UTF-8 (with the BOM if one was read) when encodeCp1252 fails. That fallback writes to m_encoding. I want to split the parsing out of load() into a parseBytes helper and add a static fromBytes. fromBytes needs a private default constructor; it sets the state to Read itself and has no path, so save() on the result fails.

For output I move the joining and encoding into encode(Encoding&). It takes the encoding by reference so save() can still record the UTF-8 fallback in m_encoding, while toBytes() stays const by passing a local copy. I drop std::as_const because encode is already const. Tests should check that fromBytes followed by toBytes round-trips the bytes, BOM and CRLF line ends included. They should also check that text that will not fit Windows-1252 comes out as UTF-8 from toBytes and leaves the object's encoding unchanged, and that save() returns false for an IniFile built from bytes.